The article detail page decides which article it belongs to from a selection list that the layout pushes to it separately from the load. The two can drift apart, so the image and link actions may act on the wrong article. The page's article should always be the one it loaded.

Today classicSelectionDidChange pushes the selection to the pane through setSelectedArticles. The web pane passes it on only when it matches what the controller already shows, and the plain pane just stores it. Then loadHTMLIntoDetailView() reads the selection again, and the controller's article() is the first of selectedArticles(). That gives two channels for one fact. I want the layout to resolve the article once, with a singleSelectedArticle() that returns null for none or several, and hand it to loadHTMLIntoDetailView(article). The controller's loadArticle then records it in m_article and sets its selection to that one article. The setSelectedArticles overrides on the panes go away.

Edge cases: a null, deleted or context-less article still shows the empty view and clears m_lastLoadedArticleObjectID. With several articles selected, startDetailViewHTMLLoad now returns early, so it no longer sets the awaiting flag or calls markCurrentArticleAsRead. reloadDetailView passes the current single selection. Tests should pin three things: article() is null before the first load, it equals the loaded article afterwards, and a null load changes nothing. The test helper showArticle has to call loadArticle directly.